When a program executes STOP with the S bit clear, hc11run has nothing that can wake it. The run then idles until a --cycles or --steps limit, or forever if no limit is given. It should end right away with exit status 2, like other self-stops, and print a clear message saying STOP was reached and nothing can wake the CPU.

Today runProgram's callback ends the run only when the program requests a stop or an end condition is reached. A STOP instruction just leaves the machine in its stop state, so each following step idles. Only XIRQ or a reset can end STOP, and hc11run raises neither. In the callback, after the end conditions, I treat the run as stopped when no end was reached, machine.stopState is set, and no XIRQ is pending. The pending check keeps a wake that is already queued from being cut off. The run then falls through to kProgramStopped, and I print "hc11run: STOP, and nothing can wake the CPU" on stderr. The help text's list of self-stops and the exit status 2 description also need to mention STOP.

For the test I load a one-byte binary holding 0xCF at E000 and run with --pc E000. After --pc the CCR is 00, so S is clear and STOP is honoured. I add --cycles 1000 so that, if the detection fails, the run ends with status 0 instead of hanging. The expected result is status 2 and the message above on stderr.